The appointment table's helpers and the planner code still name the data control and calendar widget types unqualified, even though those types now live in their own namespaces. The code needs to compile against the namespaced types again so the planner, the Week at a Glance window and their tests build.

Right now this header declares Shape, All, OnDay and WithTag using DataControl::TableShape and DataControl::Condition with no qualification. The data control class now sits in a datacontrol namespace, and the calendar widgets SSDay, SSMonth, SSYear and SSTasks sit in sscal. Inside planner::appoint those bare names no longer resolve. I could add a using-declaration or using-directive in the header, but that would push the names into every file that includes it. So I'm writing datacontrol::DataControl in full, which keeps the namespace boundary visible at each use.

The definitions of these four functions have to carry the same spelling so they still match their declarations. The same goes for AppointShape and its definition, the WeekataGlance constructor, Open and fillDay, the Error signal connection and its dataErrContinue response, and the test fixtures, which use sscal:: for the widgets. Nothing changes in behaviour. The check is that everything compiles, that OnDay still yields the "Date" column with the ISO day text, and that the week and rendering tests pass unchanged.